The extension-clean tests no longer match how cleaning reaches deletion. The clean routine and the mail and extensions panels stop taking a loose "delete these files" callback and the separate stop and left-unerased hooks. They now take one deletion object that does all of these jobs. The tests still pass a bare lambda where that object is expected. The tests should run against the new shape, so that cleaning, stopping and leftover reasons are still checked the way the app drives them.

Right now the ExtensionClean fixture builds ExtCleanServices from two lambdas. The first appends the paths it is given to `deleted`. The second records a login-item path in `disabled` and returns 1. The symlink test does the same thing with a real deleter. It wraps `deleter.deleteFiles` in a lambda and pairs it with a disable callback that returns 0. ExtCleanServices now expects a pointer to the deletion front door in place of the first callable. The mail and extensions panels have moved to `context_.deletion` with `resume()`, `deleteFiles` and `filesLeftUnerased()`, so this suite has to follow. I use the shared test fake, testenv::FakeDeletionFrontDoor, rather than writing a small stub here. The other suites already drive it through its `remove` hook and its `stopped` flag. Sharing it keeps stopping and leftover behaviour the same across all suites.

The fixture fake gets its `remove` hook in SetUp. The lambda captures `this`, and setting it there keeps the `deleted` bookkeeping the same as before. `services` still points at `deletion`, and `deletion` is declared before `services`, so the pointer is valid when `services` is built. In the symlink test I make a local fake whose `remove` forwards to the real deleter. That way the test still checks that a linked add-on is removed as a link and its target's Info.plist keeps "keep me". The disable callback stays as it is in both places. The tests should keep asserting the same outcomes as before: which paths are deleted or disabled, and that the link goes while its target stays.